The editor timer test that checks the status colour refers to the palette by a bare name. That name stops resolving once the palette lives in its own namespace and header. The test should build again and still assert that the locked status shows in the palette's lime colour.

The timer fixture test StatusRepaintsOnlyItsOwnArea sets shownBpm to 120.0 and runs one tick. It then checks the status text and that statusColour equals Palette::lime. The file only includes the transport, view-support, MIDI monitor, edition and driver headers. So the bare Palette name probably reached it through one of those, and it sat in the global or an enclosing namespace. With the palette now under velmora::scheme in gui/look/Palette.h, that lookup fails.

I'll include gui/look/Palette.h directly rather than lean on another header to pull it in. I'll also spell out velmora::scheme::Palette::lime in full. A using-declaration would be shorter, but with only one use the full name is clearer and keeps the test from depending on how other headers arrange names. What the test asserts stays the same: the status text and the lime colour after one tick. Other tests or sources that use Palette without qualification probably need the same treatment, which I still need to check.